Getting the launcher's hub window to its first frame is slower than it has to be. The window, the GL driver's own buffers and the first textures all touch fresh memory, so each new page costs a fault on the way to the first frame. Meanwhile the opening thread sits idle while the driver loads in the background. That idle time should go to readying this memory, and whatever goes unused should be handed back soon after the window is up.

In HubWindow::open the video starts with initDesktopVideo, and then glDriver.wait() blocks until the driver preload thread finishes. The video usually starts before the driver is loaded, so that wait is dead time. Later the window, the driver's buffers and the first textures fault in memory a page at a time. I want to spend the wait pre-faulting about 24 MiB of heap, kept in a constant next to the other opening numbers, using a warmHeap helper from core. It stops as soon as the driver reports it is loaded, so the opening is never held up past the old wait. To make that possible, GlDriverPreload needs a way to ask without blocking. I'm adding an atomic loaded_ flag that starts true, so that when the preload is not started it reads as loaded. The constructor sets it false before it spawns the thread, and the thread sets it true after loadGlDriver with release ordering. I only warm the heap when both the video and the driver started, because otherwise there is nothing to overlap with.

The warmed memory must not linger. In frame(), at frame kFramesBeforeBackgroundWork + 2, after the cover pass, I call releaseUnusedHeap. Separately, I'm making the font atlas only as tall as its glyphs, because a software renderer pays fresh memory for each texture row. A test should check that loaded() is true when the preload is not started, and that it turns true once the load is done.